The loopback benchmarks write through Qt's socket buffer, while the application server's own messages go straight to the socket. That difference skews the raw TCP baseline that every protocol figure is measured against. The benchmark writes should follow the same path as the program's.

Today WriteAll hands the whole buffer to QTcpSocket::write. It then spins on waitForBytesWritten with a 10000 ms timeout until bytesToWrite reaches zero. Every byte therefore passes through Qt's internal buffer and event handling first. The program's own messages probably reach the kernel directly. So the shared ping-pong baseline measures a different path from the one the protocols use, and it likely inflates the cost of small frames.

I'll loop ::send on socketDescriptor() with MSG_NOSIGNAL, so a closed peer gives an error rather than SIGPIPE. That needs <sys/socket.h>. When send returns zero or less, whether from EAGAIN on a full non-blocking socket or a real error, I stop and pass the unsent tail to s.write. The existing wait loop then drains it, so partial sends still work and a failed socket still returns false through waitForBytesWritten. I keep Qt's buffer as the fallback so a full socket doesn't need its own retry loop. A test should pin down a payload larger than the socket buffer, so the fallback path runs, and check that the peer gets every byte in order.